Several probe commands are installed by more than one command set in the simulator. Which handler answers then depends silently on install order. The basic set installs its own lenient copies of the sync, speed, averaging and integration settings, of MES, and of INI and MVS. These just store whatever they are given, while the versions that belong elsewhere check their arguments. Each mnemonic should have exactly one owning set, so the simulator behaves like the real probe and double installs get noticed rather than hidden.

The basic set currently installs SCS, FSC and VSN through installSetting. That helper takes an optional status item and copies the first argument into values under "STR,<item>". The basic set also installs MSC, INI and MVS as plain acknowledging settings, and it has its own MES handler that picks between MeasureReply and MeasureReply1 based on the first argument. The shell's set has its own argument-checking versions of the sync, speed, averaging and integration settings. So these mnemonics are installed twice, and until now the later SetHandler call silently overwrote the earlier one.

SetHandler is about to warn and record the mnemonic when it is installed a second time during construction, and the first installer will keep it. InstallBasicCommands runs first, so once that is in place its lenient duplicates would win and shadow the stricter handlers. I could flip the rule to last-wins, but that would keep the ambiguity the warning exists to expose. The right fix is to delete the duplicates here. I'll drop SCS, FSC, VSN, MSC, INI and MVS from this file, and remove MES from here as well. With SCS, FSC and VSN gone, nothing calls installSetting with a status item, so the statusItem parameter and the STR mirroring can go too. The helper shrinks to storing the joined arguments and returning Ok. I'll update the comment so it says where these commands live now. I still need to confirm that the owning sets really provide the STR,1, STR,7 and STR,31 status reporting that this file used to fake.

For tests, one check should build a full model and assert that nothing was installed twice. The model-reply tests should run against the full model instead of BasicSetsOnly, so they exercise the handlers that actually own each mnemonic. Plain MES should still reply in its fixed columns in both display modes, MES,1 should still run the measure hook, and MES,2 should still answer ER10.